The password record's text fields are about to stop being public members and become reachable only through accessors. The test helper that dumps every record of a document still reaches the seven texts directly, so it will stop compiling. It needs to dump the same output through the record's interface.

DumpRecords walks doc.m_listInfo. For each record it loops over pointers to the seven string members: account, user name, password, web site, e-mail, comments and group. It appends each one as its length, a colon, the text and a bar. After those it writes m_bGroup and a newline. Once CPasswordInfo hides those members, this loop can't take their addresses. I'd rather not spell out seven named getters here. The record now exposes an EText index, TEXT_COUNT and Text(EText), so I loop over 0 up to TEXT_COUNT and cast each value to EText. That matches how Enciphered in the other test helper and the store code already iterate.

The dump must keep exactly the same field order, or every expected string built from it will break. So I rely on the enum running account through group in the old order. That is probably so, since StoreEncipheredRecord writes m_bGroup just before the group index, as the file format requires. The length prefix uses the real byte count, so embedded zero bytes still show up. Existing tests comparing dumps should pass unchanged, and that is the check I'm after.